FileStream's Read and Write each carry their own copy of the same retry loop. That loop keeps going until every byte is through, retries on EINTR, stops at end of file or on a real error, and advances the stream position. Any fix to one copy can silently miss the other. The loop should live in one place, and both calls should behave exactly as they do today.

Today Write loops while fd_ is valid and done is below size. It calls write at data + done for size - done bytes, continues on EINTR, breaks on a count of zero or less, adds count to done, then adds done to position_ and returns it. Read runs the same loop around read. Its tail probably matches Write line for line, but I'll check that it also updates position_ before merging, because the merged loop keeps Read's body. The only real difference is the system call. I'll make a private member template, Transfer, that takes size and a callable given the current offset. Read and Write each pass a lambda that captures data and size. The template is declared in the header and defined in the .cpp, which is fine because only these two methods use it.

Passing read or write as a function pointer doesn't work cleanly, since one takes a const buffer and the other doesn't. std::function would add overhead for no benefit. Behavior must not change. A closed stream returns 0. EINTR retries without moving forward. A zero-byte result ends the loop. A short transfer returns the partial count and still advances position_. Tests should pin down those counts and the position after each Read and Write, including at end of file and on a closed stream.